The modal-code helpers sit on the per-block path of the NC interpreter, and they cost more than they should. Normalising the active G codes tests the used-group bit set for every group on every block. Finding the active cycle rescans the cycle table for every group. The small character predicates (`nc_IsDigit`, `nc_IsNumberChar`, `nc_IsOperatorChar`) and `nc_TestBit` are out-of-line calls that callers in other files cannot inline. I want these paths cheaper without any change in behaviour: the same normalised codes, the same cycle index, and the same answers from the predicates for every input.

Today `nc_NormaliseModalCodes` runs one loop over `kGroupCount` groups and handles both `activeG` and `activeG2` in each pass. For every group it re-checks whether each pointer is null and calls `nc_TestBit` on `groupUsed()` or `group2Used()`. `nc_FindActiveCycle` goes over the groups twice, once for each value of `modal`. For every group whose used bit matches `modal`, it walks `cycleTable(e)[0]` from the start until it hits 255. Nothing here is wrong, but the same bytes are decoded again and again. `nc_TestBit` is defined in this file, so the calls to it in other files stay real calls.

My plan is to read each used-group set once per call and turn it into a word. A small helper assembles three bytes into a `u32`, matching the 24-bit group set of the machine data. This only holds if `kGroupCount` is at most 24. I need to confirm that before relying on it, because a larger count would silently read zero bits for the higher groups.

The shared rule goes into one template, `NormaliseCodes`. A code of 255 is left alone. A group whose bit is clear becomes 255. A code of 128 or more, or one not in the allowed set, gets the default. I call it once per array, and each call passes its own used word, allowed set and a lambda for `sd.defaultG` or `sd.defaultG2`. I prefer a template parameter to a function pointer so the default lookup can inline. Splitting the combined loop also means each null check happens once, not once per group.

For `nc_FindActiveCycle` I count the live table entries once, stopping at the first 255 or at `kmsd::kCycleEntryCount`, just as the old `break` did. When the count is zero I return -1 straight away; the old code also returned -1 in that case, so the result is the same. The group order is unchanged: groups whose used bit is clear are searched before groups whose bit is set, and the first matching entry index wins.

`nc_TestBit`, `nc_IsDigit`, `nc_IsNumberChar` and `nc_IsOperatorChar` move into the header as inline definitions, so their out-of-line definitions here must go to avoid duplicate definitions. In the header, `nc_IsOperatorChar` changes from `strchr` with a guard against '\0' to explicit comparisons against the same six characters. Those are '%', '*', '+', '-', '/' and '='. The group-conflict check elsewhere uses `nc_TestBit` as well and now gets the inline version.

Tests should fix the current behaviour in place. For normalisation: 255 stays 255, a code in an unused group becomes 255, and a code of 128 or more is replaced by the default. A code with its allowed bit clear is also replaced by the default, and an allowed code is kept. A null `activeG` or `activeG2` must be skipped without touching the other array. For the cycle lookup: an empty table returns -1, and a match after a full table of `kCycleEntryCount` entries is still found. Groups whose used bit is clear must take precedence over groups whose bit is set. One test should cover the highest group index, to check the 24-bit assumption. For the predicates: each of the six operators returns true, and '\0', digits and '.' return false for `nc_IsOperatorChar`.